Every store operation currently commits the vault file on its own. The sync client records a download or an upload as hundreds of separate commits. That is slow, and a crash partway leaves a vault that is half synced. I want a way to group many operations into one all-or-nothing change. If any operation in the group fails, the store and the file must be back where they were before the group began. Sync also needs operations it lacks today: mark a note synced at a version without raising the remote version, drop one queued deletion, and reset the remote version to zero.

Today a `Change` is scoped to one operation. Its constructor checks that the store is writable. `commit` writes the header, commits the file, runs the `lCommitted` steps and emits `headerChanged`. If the change is never committed, the destructor runs `lUndo` in reverse, restores `iRemoteVersion` and calls `restoreAfterFailure` to reread the container. That gives each operation atomicity, but nothing ties operations together.

My plan is to make a batch itself a `Change`, of kind `WholeBatch`, that the store holds in `pBatch` while a batch is open. An operation's `Change` remembers that batch. On commit it moves its undo and commit steps into the batch instead of writing anything. Operations still change memory directly, so later operations in the batch see earlier ones, which a deferred-apply scheme would not give me. Only the outermost `endBatch` writes the header once and commits the file. A `bTouched` flag lets an empty batch skip the header write and commit entirely. Nesting is a depth count.

On failure inside a batch, the operation rolls back its own steps and then `failBatch` rolls back the whole batch and rereads the file. A failed flag then refuses further operations, via a check in the `Change` constructor. `endBatch` throws at each level until the outermost one clears the flag. Abandoning a level undoes everything. The store destructor rolls back an open batch without rereading, since the journaled file drops uncommitted writes anyway. An operation that throws before it constructs its `Change`, such as `requireNote` on an unknown id, leaves the batch untouched.

The longer lifetime has a catch. `keepNote` captures `this`, meaning the `Change`, in its undo lambdas, and those would dangle once the steps sit in the batch. I'll capture the note table reference instead.

The header swap code also appears three times: in `saveHeader` for "remoteVersion", in `deleteNote` for "deletes", and in `setHeader`. I'll fold it into one `setHeaderValue` that takes ownership even when it throws. It builds both lambdas and reserves vector room before touching the header, so nothing after the mutation can throw. Reservation grows geometrically because a batch accumulates steps across many operations, and the hand-over reserves before moving.

`removeHeader` currently deletes outright with no undo. Inside a batch that would survive a rollback, so there it goes through a `Change`. Outside a batch I keep the old immediate delete.

The new sync operations follow the same shape. `setNoteSynced` sets the version and clears the changed flag through a shared `changeRecord` helper that `renameNote`, `setNoteChanged` and `setNoteVersion` also use. `unqueueDeletion` returns early, with no write, when the id is not queued. Otherwise it removes matching entries from the end, recording each undo before removal, so reinserting in reverse restores the positions. `resetRemoteVersion` zeroes the version and removes the header entry.

Tests should pin down several things. Crash-state tests should cover a batched import of note copies and a batched marking of uploaded notes. Every torn or reordered file state must open as the vault before the batch or after a commit. A unit test should check that the new bookkeeping leaves the remote version alone on sync marks. It should also check that unqueueing an absent id emits no write and a present one emits exactly one, and that the reset persists across reopening.